When the serial port closes in the middle of a configuration copy or load, the transfer is left half-done. An unfinished copy keeps its temporary file open, and on some systems that file is visible next to the target until the next copy starts. The load also keeps its blocks in memory. A dropped exchange should release these right away and leave the chosen file as it was.

ConfigFileTransfer registers handlers with SerialLink for the copy and load tags. Its state is released only from inside those handlers, either when the transfer finishes or when it fails. If the port closes during a transfer, the handler is never called again, so m_copyFile keeps its temporary file open and m_loadBlocks keeps the checked file. SerialLink emits exchangeDropped with the tag, so I can connect to that in the constructor. On ConfigFileCopy I reset m_copyFile, which should discard the temporary without committing it. On ConfigFileLoad I clear m_loadBlocks. Any other tag is ignored. I keep the connection handle and disconnect it in the destructor, because the lambda captures this and the link may outlive the transfer.

The header needs the new member, the private method and an include of QMetaObject. In the fuzz test, the directory check used to run only when the stream wasn't pulled. It should now apply however the copy ends: only unit.cf remains in the directory. The test should also count the entries in /proc/self/fd before and after, to catch an unnamed temporary file that is still held open.